Starting the player with a single download whose track titles all share a very long prefix is not covered by the start-up budget. Such a download must still cost under two seconds and 200MB. Titles at the maximum data-name length should load. Titles far past that length should be dropped without the start-up paying for them.

The NoOneDownloadCostsTheStartMoreThanTwoSecondsOr200MB test builds each case in a tracks directory and checks the time and memory taken. It also checks how many tracks end up loaded. The existing cases vary the number of files and entries, but the titles are short. Any work that scales with name length goes unchecked, such as comparing or sorting names that differ only near the end. Lengths past the data-name limit are unchecked too. A long shared prefix is probably the worst case for that work.

I am adding two cases, each writing one .saf file with 9,990 entries from empty_entries. One uses a 220-character prefix, roughly the longest a data name may be, and all 9,990 tracks should load. The other uses a 900-character prefix, and the expected count is 0, so every over-long entry is rejected. Both must stay within the same budget. If either fails, the loader probably needs to reject long names earlier or compare them more cheaply.